Today an exception that escapes a window's slot or key handler is only caught when it reaches the Qt application's notify override. By then it has already unwound through Qt's own frames, which is not a clean way to recover. Such errors should be caught at the window's edge and still reach the one error boundary. That boundary should keep behaving as it does now: it shows numbered message 700 with the engine's text, it rolls back any open transaction, and the program continues.

Right now `AplicacionQt::notify` wraps `QApplication::notify` in a try block. It catches `db::Error`, `std::exception` and anything else, and passes the text to `informar`. That is the only place an exception from a handler is caught, so it has to unwind through Qt before it gets there. I want windows to run their slots and event handlers through `ui::conectar` and `ui::atender` in platform/ui/manejadores.h. Those wrappers need something to hand a caught exception to, which means the application should register a frontier callback. I'll have the constructor install a callback taking a `std::exception_ptr` that calls a new private method, `tratar`. The destructor clears the callback again, so nothing is left pointing at a dead object.

`tratar` rethrows the pointer and uses the same three catches to pick the text. That keeps a single place for classifying the exception. `notify` becomes a plain catch-all that calls `tratar(std::current_exception())` and still returns true, as a last net. Each manejadores wrapper needs a look to confirm it sends exceptions through `tratar`. A test should cover a slot and a keyPressEvent, in both languages. It should check that exactly one 700 message with the engine text appears, that transaction level is 0, that no rows remain, and that a following key produces no new message.